The on-board download test for the KW1281 console spells out its whole expected packet sequence inline. Other tests probably need the same KW1281 sequence with only the baud divisor block differing. The expected KW1281 download should be defined once in the shared test helpers, next to the ISO 14230 default, so that tests stay consistent and short.

Today the KW1281 download test builds its expected packets inline. It takes FixedPrefix, then register 0x3C, then the frame-time registers, 0x39, the 0x2D–0x30 group, 0x32–0x34, 0x36/0x37/0x35, and finally the two block writes to 0x2A and 0x2B. The only value the test varies is the baud divisor: brg 0x1234 goes out low byte first as {0x34, 0x12}. The shared helpers already provide Iso14230DefaultDownloadPackets, so the KW1281 sequence belongs beside it.

I am making the helper take only the 0x2A block as a parameter. A full image or a whole list of overrides would be more general, but the divisor is the only thing that varies right now, and the byte order stays visible at the call site. The helper reuses RegisterWritePacket and BlockWritePacket under the same local R/T aliases. The test then compares WrittenPackets against the helper and keeps its check that g_SlowInitAddress is 0x15. The test must still pin down the exact order of the packets, including 3C before the frame times and the absence of any ISO 14230 blocks. The helper's return type is vector<Bytes>. WrittenPackets was compared with vector<Packet>, so I need to check that those two types match.